The demo test setup sends the program to a fresh settings folder and program folder, but the per-user data folder, where session files now live, still points at the real user's location. Tests should leave every per-user folder alone, including that data folder.

Right now demoProgramHome sets DIRQUILL_HOME to a fresh temp directory and DIRQUILL_CONFIG_DIR to another, and that is all the isolation it does. Session files used to fall back to DIRQUILL_CONFIG_DIR, so pointing the settings elsewhere also moved them. That is no longer true. SessionFiles::folder now returns userDataFolder() plus "sessions/", and its header says XDG_DATA_HOME is what moves it. So a demo test would now write locks and journals into the real user's data folder. It could also run into session files left there by a real window.

The fix is to also set XDG_DATA_HOME to a fresh tempDir() in the same place, next to the other two variables, and to update the comment. I use XDG_DATA_HOME and not a project-specific variable because the header names it as the way to move the folder. Off Linux, whether QStandardPaths honours it probably needs a check. A test should show that the session folder lands under the temp directory.